Several source files are not laid out the way the project's clang-format configuration lays them out, so a format check reports differences and editors reformat unrelated lines on save. Bring these files in line with the formatter's output without changing any behaviour.

Here the code is correct but hand-wrapped. In TableFault the message is broken across three lines, with each .arg call on its own line, and the formatter prefers a different layout. The TProtBase constructor puts ownParamIds, systemIds and caps on one continuation line, which probably runs past the column limit. I adopt exactly what clang-format produces rather than picking my own wrap. A hand-picked wrap that differs from the formatter's output would keep getting rewritten. The same goes for the tests and the render tool. Where the formatter never settles, as with the TC_CAPABILITY_FLAGS macro lists, I fence the lists off with a clang-format off/on pair instead of fighting it.

The edge case that matters is meaning. The message template, the order of the .arg calls (row.order first, then the name and what), and the constructor's parameter list and initialisers must all stay identical. Nothing else should need to change. To pin this down, running the formatter over the tree should leave no differences, and the existing tests should pass unchanged, including any that check the protocol-table fault message text.